When an MDFe is merged with its protocol, the key, the protMDFe groups and the MDFe element are found by plain text search. A match inside a comment, a processing instruction, the DOCTYPE or a CDATA section is taken as real, so the result can differ from what an XML parser or a signature check reads. The MDFe and protocol should be located the way a parser sees the document, and then copied exactly as written in the file. Broken or deeply nested input must still produce an answer and must never crash.

Today `TProcMDFe::GerarXML` gets the key with `find("Id=\"MDFe")` and cuts up to the next quote. It walks the protocol file with `rExtrai` over "protMDFe". It locates the MDFe with `find("<MDFe xmlns")` and the following "</MDFe>". None of these searches knows what markup is. An `Id` inside a comment, a `<protMDFe>` inside a processing instruction or a CDATA section, or a fake element in the DOCTYPE's internal subset all count. What ends up in the procMDFe can then differ from what a parser, and the signature check, reads as the document.

I don't want to patch each search to skip comments. Every call site would need the same fix, and CDATA, processing instructions and DOCTYPE subsets with quoted ">" would still slip through. The existing code also relies on `TLeitor`, which works on strings, and the final output must copy elements as written. So I want one linear pass that produces two things. The first is a normalised text, with comments, processing instructions and declarations gone, CDATA turned into escaped text, numeric references read, and tags tidied. The second is a flat list of elements giving their positions in that text and also in the original (`InicioOriginal`, `FimOriginal`). Callers can then hand a parser's-eye `Trecho` to `TLeitor` but copy the original bytes into `xmlProt`. For the consulta-situação file, replacing the text with the normalised one is enough. Offsets are 32-bit, so input at or above 0xFFFF0000 bytes is returned as is and marked not well formed. Because escaped CDATA grows the output, the same limit is checked on each loop.

The text needs careful handling in a few places. A leading UTF-8 BOM is skipped. The DOCTYPE scan tracks quotes and bracket depth so that an internal subset containing ">" doesn't end it early. CDATA content is escaped rather than copied, so its "&amp;" stays literal text and a "<" in it can't open a tag. A numeric reference is decoded only when it has digits, a closing ";", and a value that is nonzero, at most 0x10FFFF and not a surrogate. Any other reference is left as "&#". When the value is a markup character, it is written back as its named entity (the apostrophe as "&#39;") so it stays text. A loop that reads digits stops accumulating once the value passes the limit, which keeps 11-digit references from overflowing.

Tags and elements have their own rules. Attributes are re-emitted one blank apart. A default `xmlns` that repeats the one in scope is dropped, as canonicalisation drops it. An end tag closes the innermost open element with that name, searching at most 16 levels up, and clears `BemFormado` if it had to skip levels. A stray end tag closes nothing. Elements still open at the end close at the end of the text. Something that looks like a tag but isn't one, such as "< a>", an unterminated attribute quote or an end tag with no ">", is kept as text. Everything uses an explicit stack, so 200000 nested elements are handled without recursion. The element vector is reserved from the count of "<".

The accessors stay small. `NomeLocal` strips the prefix. `Primeiro` and `PrimeiroFilho` scan in document order, and `PrimeiroFilho` stops at the parent's end. `Atributo` decodes entities. `Conteudo` returns "" when child elements exist. `Caminho` joins local names. The header gains `<cstdint>` and `<vector>`. In `GerarXML`, the key becomes the `Id` of the first `infMDFe` element with its "MDFe" prefix stripped. The MDFe check still requires the original to start with "<MDFe xmlns" and now also requires the element to have a real end tag.

Tests should pin one document that covers each case: BOM, declaration, DOCTYPE with an entity holding "<b>", a comment with a fake element, CDATA, hex and decimal references, a redundant `xmlns` on a prefixed element, and blanks before ">". They should check the exact normalised text, the element count, the lookups, and that the original span of an element matches its source bytes. A second test feeds broken input: an empty string, unterminated comment, CDATA, processing instruction and attribute, 200000 opens with and without stray closes, a megabyte of "<", and masses of bad references. For every element it should check that Inicio ≤ FimAbertura ≤ Fim ≤ the text size.